For a single-protocol converter whose project has no ParGen.xml, the PROFINET port count comes out as 4, as if the window's first IO-Link variant had been chosen. The channel editor and every other reader lay such a project out with 8 ports. The count should also be 8, so that the PROFINET sizes match the rest.

Get_PROFINET_Port_Count returns 8 at once only for a multi-protocol model or when the reader lacks IOLink_SelectDevice. Otherwise it upper-cases the chosen variant and matches it against the model's device code. The existing test expects 4 when there is no file, and calls that "a new project's first variant -A1-4A". So the reader probably answers for a missing file the way the window would, with its first variant. That is where the count drifts from the other readers, which treat a project without ParGen.xml as 8 ports. I'll short-circuit on reader.Without_File() before the Has check. I won't special-case the variant text, because an existing file with no element should still give the window's first variant and so 4.

The header comment needs to say that a project without ParGen.xml has 8 ports. In the test, the no-file case should now expect 8. The case where the file exists but has no element stays at 4, and explicit variants such as "-A1-2A-2B" (4) and "-A1-2a" (2) stay as they are.